Two places create textures with the same setup. The built-in texture upload and the sheet's photo upload each generate and bind a name, set unpack alignment 1, the GL_MODULATE environment and a linear magnification filter. The only difference is the minification filter, since photos use mipmaps. This copied setup can drift apart. It should live in one place so both uploads stay consistent.

Today UploadTexture generates a name, binds it, sets unpack alignment 1, GL_MODULATE and a GL_LINEAR magnification filter, hard-codes GL_LINEAR for minification, and then uploads one level. UploadPictureImage in the sheet code repeats the same five calls line for line but uses GL_LINEAR_MIPMAP_LINEAR, then uploads each level in a loop that halves the side. I will pull the shared setup into a function that takes the minification filter and returns the bound name, and declare it in the header next to UploadTexture.

I am not giving UploadTexture a filter parameter, because UploadPictureImage uploads its levels itself, and a single-level upload would not fit it. A setup-only helper that leaves the texture bound lets each caller upload as it needs. The header comment must say the texture is left bound, since both callers rely on that when they call glTexImage2D. A test should check that built-in textures still get GL_LINEAR for minification and that pictures still get the mipmap filter, with identical environment and alignment.